Slider capture generation is slow because it walks each ray square by square, looking up the mailbox board until it hits something. We want sliders to find the first man on each ray directly from a set of occupied squares. Capture order and results must stay unchanged, and make/unmake must keep that set exact.

Today pieceCaptures walks PieceMoveTable entry by entry and looks up sb.board at each target. For a bishop, rook or queen that means a long walk over empty squares. The plan is to give SearchBoard an occupied square set, mask each ray with it, and take the nearest hit, keeping the existing ray order so the capture list comes out the same. Knights and kings stay on the table walk. Since SearchBoard gains a field, this file's sameBoard has to compare occupied too, or a stale set would slip past the restore check. boardRestored currently builds the root SearchBoard by listing four fields in braces. That would leave occupied zero-filled, so it should call searchBoardOf instead.

Every routine that moves a slot must now update occupied: ordinary moves, captures, en passant, castling rook relocation, and their undos. En passant is the easy one to get wrong, because the victim's square differs from the destination square. The tests should assert after every apply that occupied equals occupiedSquares(slotSquare), and after every undo that it equals its earlier value.